When an engine reports a failure as a Status, the error handler's generic code and sub-code for it are lost. Callers must supply them again to get an error description and often guess wrong. A failure should carry the codes its producer knows, so the reported description matches what actually failed.

Today Status holds a code, a file, an errno and a message. To get an ErrorInfo, the caller has to pass genCode and subCode into toErrorInfo. The engine that produced the failure knows which operation failed (gen::Open, gen::Write, ...), but it has no way to record this on the Status. Whoever formats the error later has to reconstruct it. I will store the two codes on Status, defaulting to 0 when they are not given. I will add a copying setter rather than mutating the Status, so that a const Status can still be annotated while it is returned. I will also add a toErrorInfo overload that uses the stored codes. The existing three-argument overload stays so that current callers keep working.

A Status built without codes yields 0/0, so callers of the new overload must accept that meaning "unknown". The engines that create these failures probably still need to be updated to call withCodes. Tests should check that withCodes leaves the original untouched, that it keeps the code, file, errno and message, and that the codes default to 0.